When an exFAT directory holds a broken entry set, today's reader loses files. A set cut short by the next file entry is dropped. So is a set whose secondary count runs past the end-of-directory entry or the end of the bytes. Meanwhile a primary entry such as a GUID entry sitting inside a set is ignored, as if it belonged there. Damaged sets that still have a stream and a name should be listed and marked as damaged. Vendor entries should be counted properly. A set should end where the on-disk rules say it ends.

The current test of broken sets pins down how the parser treats damage. A set cut short by the next file entry is thrown away and only the new set counts. A GUID entry (0xA0) inserted in the middle of a set is skipped, and the set is still given with its size of 9. An unfinished set at the end of the buffer is also dropped, as the old name of the overlong-name test says. For recovery this is the wrong trade. A cut-short set often still has its stream extension and a whole name entry, so it says where the content lies and what it is called. Dropping it hides a file the user may want back. Meanwhile a GUID entry is a primary entry, since bit 6 of its type is clear, so it cannot belong to the set it sits in.

I want a set to be given when the file entry's secondary count is met. I also want a damaged set to be given when a primary entry, the end-of-directory entry or the end of the bytes comes first, as long as a stream and at least one name entry were seen. Such a set carries a new flag on FileNode, damagedSet, and the list output writes "damaged":true for it. Every secondary counts against the count, including types the reader does not know, like vendor extension 0xE0 and vendor allocation 0xE1. Those are counted and skipped rather than treated as strays.

The code suggests a cheaper fix: keep dropping incomplete sets and just stop ignoring foreign entries. That still loses the cut-short files, which are exactly the ones a recovery tool is for. The opposite, accepting any partial set, would produce nameless nodes from a lone stream. So the stream-plus-name requirement stays, and a stream with no name is still no set.

The end of the bytes needs the parser to be told that input is over. The directory reader feeds entries piece by piece, so it has to call a finishing step after the last cluster and append whatever set that step gives. The append-and-recurse logic then moves into one helper shared by both paths. While there, I also mark every node under a deleted folder as deleted, because some systems leave child sets in use when they clear only the folder's own entry.

There are several edge cases. A set cut after its first of two name entries yields the first 15 characters, "cut-short-by-th". An unknown secondary the count leaves out still ends with the set given, but marked damaged. A GUID entry placed before the name ends the set while it has only a stream, so nothing is given for it. A count one too high ends at the end-of-directory entry, or at the end of the bytes, and both cases give a damaged set. For the overlong-name test I set the stream's name-length byte to zero, which the parser probably reads now. That keeps the name running to the buffer's end. The partial set that ends mid-entry must still give nothing, because it has a stream but no whole name entry.

The test is table-driven, with one case per rule. Each case lists the names it expects together with their damaged flag, and checks that every node is a live file, so the mixed live/deleted set is decided by its file entry. Small helpers build a blank entry of a given type and insert it into a set while adjusting the count byte.